The "any object type" value (1023) is defined twice under two names: ASN_ANY_OBJECT_TYPE in the codec header and VELMORA_ANY_OBJECT_TYPE in the value-text header. The property-value codec, event-parameter walking and tests use one or the other. There should be a single shared definition, so the two cannot drift apart and callers do not have to pick between them.

Today AsnDecodePropertyValue and AsnDecodedSizePropertyValue pass ASN_ANY_OBJECT_TYPE to their ForType variants. EventParamWalk and the codec tests use the same constant. Separately, the text side declares VELMORA_ANY_OBJECT_TYPE (also 1023) and VELMORA_ANY_PROPERTY next to its value-to-string functions. The value is equal in both places, but nothing ties the two together, and the codec should not need a text-formatting header to say "no object named". The value-writer tests also hard-code their own object and property numbers.

I am keeping the VELMORA_ name because it already pairs with VELMORA_ANY_PROPERTY. I will define both constants once in a shared BACnet enumeration header, probably bacnet/bacnet_enums.h, and drop both old inline definitions. Every user of ASN_ANY_OBJECT_TYPE has to switch: this file, the event-parameter walk and the PropertyValueCodec test. I still need to check that nothing else refers to it. The value-writer tests can then use the BACNET_OBJ_ and BACNET_PROP_ names instead of local literals. Behaviour should not change. The existing test that decodes with the "any" type and expects a raw proprietary value with count 1 should keep passing as it is.